Building a field selection from a list of requested paths, and asking it whether a path is wanted, both slow down sharply when many paths share a parent. At each level the selection compares the segment against every sibling in turn, so thousands of siblings make building roughly quadratic and every query proportional to the sibling count. A hostile or merely large field list can therefore stall decoding. Building and querying should cost about the total length of the paths, whatever their shape. The current behaviour must be kept: "nanosec" is stored as "nsec", an empty path selects everything, and matching is byte for byte.

Today `FieldSelection` is a recursive tree. Each node holds `terminal_` and a vector of (segment, child `FieldSelection`) pairs. `add` and `child` find a segment by scanning that vector, on the view that "few children per node" makes a linear scan faster than a map. That holds for ordinary schemas but fails on a wide selection. Adding n sibling paths scans up to n entries each time, and every `wants` call pays the same scan at each level. Nesting whole `FieldSelection` objects inside vectors also means a very deep path gives a chain of nested objects that are probably destroyed recursively. That is one more cost that grows with the shape of the input and not only its size.

I will flatten the tree. Nodes become plain entries in a vector, indexed by number with the root at 0, and each holds only `terminal` and `has_children`. A single `unordered_map` maps (parent index, segment) to the child index. I could put a map inside each node instead, but that keeps the nesting and adds an allocation per node. One table keyed on the pair avoids both. The table stores owned `std::string` segments, while lookups take a `string_view`. To avoid building a temporary string on every `wants` step, the hash and equality functors will be transparent over an owning edge type and a viewing key type. I need to confirm the toolchain supports heterogeneous `find` on unordered containers. The hash mixes the segment hash with the parent index times a large odd constant, so the same segment under different parents gets a different hash.

The default constructor can no longer be defaulted, because it must create the root node. The span constructors will delegate to it. The rule for an empty path stays: it marks the root terminal. `wants` keeps its order of checks: terminal first, then whether the node has children at all, then the edge lookup. "nanosec" is still rewritten to "nsec" only when adding, and empty segments from consecutive dots remain ordinary keys. The public `terminal()` and `child()` accessors go away with the nested layout. I still need to search the project for callers and move them to `wants`. The header will need `<cstdint>` and `<unordered_map>` in place of `<utility>`.

A test should build selections from hostile shapes, such as very many siblings under one parent and one very deep path, and run them through decoding with a sink that answers `wants_field` from the selection. It should check that time and peak allocated memory stay near linear. It should use limits loose enough for sanitizer or unoptimised builds yet still catch a quadratic regression. It should also pin down correctness: a prefix's descendants are wanted, unrelated siblings are not, and "nanosec" still matches "nsec".